Incremental syncs take their next "since" mark from the answer's Date header less only one second. If the front server's clock runs ahead of the one that stamps rows, changes can be missed. The mark should allow for that clock skew, and the tests should expect it.

Right now OVBaseRequest::serverTimeAtSend takes the response Date, subtracts the whole round trip, and subtracts one more second. That second covers only the rounding to whole seconds. The Date comes from the front server, but rows are stamped by the server behind it. If the front clock is ahead, the mark lands after rows that were stamped earlier, and the next incremental sync never asks for them. I'll use a named margin of a minute instead. Asking from a little earlier is cheap, because rows that come again are stored by their key. Keeping the margin as a constant on OVBaseRequest lets tests refer to it rather than repeat the number.

The sandbox tests that pin the fresh timestamps for orders, cost records and notices currently expect the mark at or after before.addSecs(-2) (secondSent.addSecs(-2) for orders), and the latter two also expect it at or before after.addSecs(-1). These bounds have to shift by the margin. In the moving-orders test, the lower bound becomes secondSent less the margin less two seconds, which needs the OVBaseRequest include there. A sandbox fault that sends a Date ahead of real time would let a test check the skew case directly.